A member entered without an age decade shows up inconsistently. The entry window shows the decade and its half as empty, but saving writes 0 and 1 for them, and the list then shows 0 and 1 in those columns. Files saved that way by earlier versions still hold 0,1. I want one form on every path: no decade and no half, shown empty in both windows and written empty to the file. A half of 2 that a user typed must be kept.

When a line is read, the join-year and birth-year cells are cleared only if plainDatePart of the cell equals exactly "0". The decade column (15) and half column (16) are taken as they stand. So the 0 and 1 that older saves wrote for a member without a decade come back as visible 0 and 1 in the list. On the write side, SetTextboxToData builds M[14] and M[15] straight from GenerationCmb->listIndex() and FastLateSts, which is where the 0,1 comes from. I'm changing that side to use decadeTexts so that both fields are empty without a decade. That lets the DateTime include move out of this reader.

On reading, I want a small isZero check, non-empty and all '0', used for both year columns and for the decade. "00" then counts as empty too, and the reader no longer needs plainDatePart. After the decade is cleared, a half of exactly "1" beside an empty decade is dropped, because that is the pair earlier saves wrote. A "2" is left alone, since only a user would have put it there. Tests should check that saved birthdays come out as ",,,7,7" and not "0,1,,7,7", and that reloading shows empty columns 15 and 16. They should also check that typing a birthday under ten years old into the list cells, or registering one from the entry window, leaves both columns empty.